The range check and Bonferroni adjustment in correct_p_values cost one instruction more per p-value than they should, because the Benjamini-Hochberg code gets inlined beside them. Results must not change, but the common fast paths should stay lean.

Right now benjamini_hochberg is a plain function, and the compiler folds it into correct_p_values. Its loops over the ranked array, plus the interrupt check, need many live values. That register pressure spills into the surrounding range check and the Bonferroni loop, which multiplies each p-value by m and caps it. Each of those then pays an extra instruction per p-value. The fix I want is to keep Benjamini-Hochberg out of line with [[gnu::noinline]]. I could restructure correct_p_values or hand-tune the hot loops, but that spreads the change around. The attribute leaves the BH logic untouched and only costs one call per correction, not per element.

The attribute is GNU-style, so builds with other compilers probably still need a look. I'll add a comment saying why it's there, so nobody removes it later. Tests should confirm that BH and Bonferroni outputs stay exactly as before. Checking the instruction count is better done with a benchmark or by reading the generated code.